The room reverb's late lines are read through many separate tap calls per block. These are several fixed taps, a few swept taps and a loop tap, so each line's buffer is walked once per tap. The current way to avoid fetching overlapping memory is a sorting multi-tap prefetch, and it only addresses fetching, not the repeated passes. I want a line's whole tap pattern, swept taps included, read in one pass by a fused kernel. That needs the delay line to report a modulated tap's read position and step without reading.

Today addModulatedTap does two things at once. It clamps the start offset and the end delay to the positions that keep every cubic-interpolation neighbour inside written samples, and it derives a per-sample 16.16 step from start to target over blockSize. Then it hands those to vectorKernels().modulatedTap, which reads, accumulates and returns the next start. A kernel that sums a line's fixed taps and swept taps sample by sample cannot use this. It needs the clamped start and step of each swept tap up front, and the read itself has to happen inside the fused loop.

So I am splitting the clamping out into modulatedRead, which returns a small struct of start and step. addModulatedTap becomes a thin wrapper that calls modulatedRead and passes read.start and read.step to the existing kernel, so single-tap callers keep the same call and the same arguments to modulatedTap. The struct's end() reproduces the kernel's returned next start as start plus blockSize times step. It does this in unsigned arithmetic so that wrapping behaves like the kernel's position arithmetic and not like signed overflow. I considered having the fused kernel redo the clamping itself, but then the reach rules would live in two places, and the clamp bounds depend on private state such as size, capacity and writePosition.

The prefetchTaps helper sorted TapRead arrays and merged overlapping spans on one buffer. Once a line's taps are read in a single pass, its fetches belong to one object per line, which RoomReverb sets up as lateFetches. So prefetchTaps goes, along with its declaration and the <functional> include it needed for std::less. The std::sort it used may leave <algorithm> unused here, which I still need to check. Other callers of prefetchTaps need a look before I remove it. prefetchTap stays.

For tests, the fused kernel's reference should match addModulatedTap exactly when given the same start and step. In that reference, each swept tap sample reads cubicRead at start plus n times step. The thing to pin down is that modulatedRead's end() equals the value addModulatedTap returns for the same inputs, including when the clamp engages at either bound and when the step is negative.